The uncaught-exception handler an app installs with NSSetUncaughtExceptionHandler is held once for the whole simulated phone. One application's handler can therefore catch another application's exceptions, and it stays in place after the app that installed it has ended. Each application should have its own handler, as a real process does. It should see only that app's exceptions and go away when that app's process ends.

Right now the handler lives in a function-local static NSUncaughtExceptionHandler guarded by a static std::mutex. NSSetUncaughtExceptionHandler overwrites it and NSGetUncaughtExceptionHandler copies it out, and neither pays any attention to which application is running. ApplicationContext::current() now resolves through Process::current(), so each application is its own process. Because of that, the handler storage ought to belong to the context too. The context already offers shared<T>(factory) for per-process shared instances, and ending a process drops those instances. I'll put the mutex and the handler together in one slot struct and get it from ApplicationContext::current()->shared<HandlerSlot>. Storing the handler directly on ApplicationContext would also work, but it would tie Foundation's exception code into the context class for no benefit.

Callers hold the shared_ptr to the slot while they lock, so the slot can't be destroyed under them even if the process ends at that moment. When nothing is current, current() falls back to defaultContext(), and that context gets its own slot. setUncaughtExceptionHook(handleUncaughtException) stays global. handleUncaughtException probably reads the handler through NSGetUncaughtExceptionHandler, and I need to check that it runs while the failing task's process is current. A test should install handlers in two applications, throw in one, and check that only that app's handler fires. It should also check that the getter comes back empty in a new process once the old one has ended.